The command-line tool renders pictures to TIFF, EMF and PDF. To do it, it drives a scripted window: it answers fake file dialogs, fakes a printer, dispatches menu commands and collects window messages to report errors. Host also carries a `print_as_drawn` entry point that exists only to serve the tool. The tool should write each output format directly, while the window's Print command keeps placing the picture on the page exactly as it does today. This removes the tool's dependence on window plumbing and makes its failures easier to report.

Today `Host::page_target(PrintJob&)` turns the job into an `OutputTarget`. It reads the job's dots per inch and the page margins, width and landscape flag from `settings_`. It applies the job's scale percent when that lies between 1 and 100, sets the page height to the page width at the job's vertical dots per inch times 5/7, and flips the height's sign for a landscape printer. `print()` uses this target. So does `print_as_drawn`, which picks a printer, opens a job, draws straight to the output, and on failure calls `tell_print_failed` and returns false. The tool reaches PDF output only through this path, by swapping in a `PdfPrintJob` factory on a scripted window.

I want page placement to live in a shared exports module, `host/picture_exports.h`. There it takes an `ExportOptions` built from the settings, so that Print and the tool compute the same geometry. `print()` becomes `page_target(*job, export_options(settings_))`. `print_as_drawn`, its header comment, and the private `page_target` declaration all go. The tool calls `pdf_page_as_drawn` with a `SafeFileWriter` and reports "Error accessing printer:" with the writer's error. Screen-dump index sampling moves the same way: `dump_indices` becomes `host::pcx_indices`, and the kernel exposes `dump_palette()` in place of `pcx_image()`. Other callers of those functions still need a look.

The risk is that the moved geometry drifts. The margin and width arithmetic, the 5/7 height, the scale bounds, the landscape sign, colour support and the printer pen width all have to carry over exactly. A test should pin down that, for a fixed job and fixed settings, the new `page_target` gives the same transform, colour flag and pen width as before, including the landscape and out-of-range-scale cases. The ScreenDump test should check `host::pcx_indices` still produces the same indices.